The start-up check of the backup folder only makes sure there is room for the bookkeeping record. The game also saves its settings and its local ranking tables, so a nearly full drive can pass the check and still lose saves. The check should cover every record the game saves, and its message should say so.

Today CheckBackupDrive takes one payload size, and the start-up passes BookkeepingRecord::kPayloadSize. The test's "full" case sets freeBytes to 6144 + 10251 and expects "16395 bytes free, a save needs 16396". That check does not count the config record or the three local ranking tables. On a first start all of them are written. I'll change the signature to take an array of payload sizes and a count. The room needed is then worked out for each record in turn, with the files of the records before it already counted as saved. The message becomes "a save of every record needs N" so it is clear what the number covers.

In this test I only need to pass a one-element array holding 6144 with count 1. The expected why strings stay the same except for the "full" wording, and the folder contents afterwards stay the same too. The start-up builds its list in first-start save order: config, bookkeeping, then three ranking blocks. A test with several records, checking that the running total is one byte short, probably still needs adding in this file.